The generated test drawings have nothing that carries the traverse symbol "8m" together with point-name texts. Commands that read such drawings cannot be checked against awkward names, such as one name written twice in different letter case or a name with a leading blank. A gps.dxf fixture should cover both.

Today main ends the fixture folder by calling cassTools, sheetOutlines and sheetTrim, then returns 0. None of these writes a drawing with the "8m" block, which is the block name the route plotter inserts at each point, next to the point-name text. I want a small gps.dxf that defines "8m" as a unit circle at the origin and places three height-2 texts in model space. Two of them, "g001" and "G001", differ only in letter case. The third, " G002", starts with a blank. Together they test whether point names are matched without regard to case, and whether surrounding blanks are trimmed.

The other fixtures each have their own helper. This one is only a few lines, so I write it inline with cad::Document and cad::writeDxf, and I add a comment saying what each odd text is for. A test built on this file should probably check two things. First, that "g001" and "G001" resolve to one point name, or that they are reported as a clash, whichever the command intends. Second, that " G002" is found as G002. The exact expected behaviour still needs a look at the command that consumes gps.dxf.